Commands can only be run to completion: the runner waits for the program to end and gathers its output. A desktop opener breaks this. When it hands the folder to something that stays in the foreground, such as a browser that opened a window, the reveal never returns, and the program is tied to our runner. The runner should be able to start a program detached and wait only for a bounded grace period. In that time it reports a failure to start, an exit status or a killing signal. If the program is still running when the grace ends, the runner says so, gives the program's process id and leaves it running, free of this process. Stopping the run should end only the wait, and other runs should keep going meanwhile.

Today a run through the CommandRunner starts the program as a child and waits for it to end. It reports a termination status or an error message and captures output. A run as a user also makes this process a child subreaper, so orphans of the run come back to us. That suits commands we own, but not an opener like xdg-open that may hand off to a long-lived browser. In that case the reveal blocks until the browser closes, and whatever it leaves behind is ours to reap or end. The revealer needs to ask for a grace period instead: wait a little, learn whether the opener failed, and otherwise let it go.

I'm adding a grace option to CommandOptions and a process id on CommandResult that is set only when the program outlived the grace. The failure description in that case reads "The command was still running when its grace ended." An early end must still be reported exactly as a normal run reports it: exit 0 succeeds, exit 4 fails with status 4, and a SIGKILL gives "The command was ended by signal 9." Output is empty, because the detached program gets the null device for its standard streams.

I could reach for QProcess::startDetached. But it says nothing about whether the program exited quickly or with which status, and that early failure is the point of the grace. So the implementation forks itself. The child sets up its own session, default signal dispositions and an empty mask, and marks every other descriptor close-on-exec. It then reports back over a pipe using fixed-size records far below PIPE_BUF. An exec or chdir failure sends the errno through that pipe. Because the process is threaded, everything the child touches has to be prepared before the fork so nothing allocates afterwards. The program must end up not as our child, so that it runs on after the run and the runner are gone.

Start failures matter as much as the running case. A path that is not a program, and a working folder that does not exist, must come back as not started with a non-empty error message, no termination status, and no detached process id. I'll fold the detached variants into the existing refusal test so both kinds of run are held to the same rules.

For the tests, the program writes its own pid to a file passed as "$1", and the test polls for that file. The still-running case then checks, besides its failure description, four things. The reported id equals the written pid. getsid of the program is the program itself. waitid with WNOHANG|WNOWAIT fails with ECHILD, which shows it is not our child. The process is not gone after the runner is destroyed. The test process must also stop being a subreaper for the test's duration, or the orphan would be adopted back and the ECHILD check would mean nothing. A small RAII guard saves and restores PR_SET_CHILD_SUBREAPER for that. Each test kills the program with a scope guard so nothing leaks. For the early-end cases I use a grace ten times longer than runSync waits, so a result at all proves the program's end was seen rather than the grace lapsing.

Two more behaviours need pinning down. First, a stop token fired once the program is running must yield "The command was stopped." and leave the program alive. Second, a detached run still inside its grace must not hold up another run on the same runner. I test that with a waiting script that exits 3 only once another run has touched a marker file, expecting statuses 0 then 3. The revealer's openerGrace setting and its tests change alongside, probably the end-to-end test as well.